The road tests count how many times the matcher engine actually matched, but the count also includes other matcher calls, so it overstates real matching. A new check that a restarted host's engine matched both verifications needs an exact count of match calls only.

Today MatcherCount runs vltrace over the matcher's trace file and counts every "> CVLFPMatcherVL::" entry, meant to skip SetSecurityLevel. The skip never fires. It compares 36 characters of output against a literal that is only 34 characters long, so the two differ in length and the comparison is never zero. As a result, SetSecurityLevel and any setup or teardown methods are all counted. A check like "at least two matches after a host restart" could then pass with no matching at all.

Rather than repair the exclusion, I'll switch to an allow-list. I count only entries for Match, MatchEx and MultiMatch, each ending in a newline. The newline stops "Match" from also counting every "MatchEx" line, and it keeps any new matcher method from being counted by accident. This relies on vltrace ending each entry line right after the method name, which I should check against real output. The restart test then asserts MatcherCount() is at least 2.